Two navigation problems leave the first steps showing the wrong design. First, if step 5 is showing an older design in a different mode and I jump straight to step 3, that older design gets rewritten with the step-3 tables. It loses its results, and step 3 does not show the design I am actually working on. Second, after I decline a run or delete a result, steps 1 to 4 still show the dropped inputs (for example V 20 and a sampling-time search). The next run, though, uses a copy of the remaining design. The steps should always show exactly what the next run will use.

In MainWindow::on_toolBox_currentChanged, when the new index is step three, enterStepThree runs before leaveStepFive. leaveStepFive is what creates the working copy. It appends a copy with evaluated cleared and points currentDesign at it. Until that happens, currentDesign is still whatever design was last selected in step 5 through _5_cb_designNumber. enterStepThree sets the step-3 choice, and that combo's slot stores the tables into the current record. So leaving step 5 for step 3 writes into the design chosen in step 5, not into the new copy. If that design was evaluated in another mode, its stored constraints are overwritten, and its results probably stop matching. Step 3 also ends up reflecting that old design rather than the last one.

The fix for that case is ordering. leaveStepFive has to run first, so that by the time the step-3 choice is set and its slot fires, currentDesign is the fresh copy. I could block the combo's signals inside enterStepThree instead. But the slot's write is wanted: the copy's tables should follow the choice shown. It just has to land on the right record. Reordering keeps that behaviour and only changes the target.

The second problem has the same root. leaveStepFive builds the copy from the last remaining design but never refreshes the widgets. After a declined run, the widgets for steps 1 to 4 still hold the copy that was typed and then not run. After a delete, they hold the design that was just removed. So the user sees V 20 and a time search while the next run uses V 10 and evaluate-only. I could patch the decline path and the delete button separately. However, both paths meet in leaveStepFive, which is exactly where the new working copy appears. So at the end of leaveStepFive I'll call showLoadedRecord and then enterStepThree. The order matters here too. The loaded record's tables follow the step-3 choice, so the choice has to be set from the copy after the record is shown.

One consequence is that going from step 5 to step 3 now calls enterStepThree twice: once inside leaveStepFive and once from the dispatcher. Both calls act on the same copy and should be idempotent, but I should check that the second call doesn't pop up a message or reset something. The new test asserts that entering step 4 produces no message texts.

The tests need to pin down both scenarios. For the jump, I evaluate one design in optimiseBoth mode and run a second with optimiseTimes. Then I select design 0 in step 5 and go to step 3, expecting three designs, currentDesign 2, design 0 still evaluated, and the combo on optimiseTimes. Entering step 4 should produce no messages and a valid schedule. For the drop, I write a data-driven test over a declined run and a deleted design. Afterwards, step 2 should show V 10 in both the record and _2_0_tw_paraGuess, step 3 should show evaluateOnly, and going on to run should give "Now Vuviz eror is ready to evaluate the design!" with the original six observation times.

Separately, the progress-reading test in the run driver tests relies on 5 ms sleeps, so on a loaded machine the worker can finish before the timer ever samples the dialog. I'll make each step wait until the reader has looked twice more, with a 5000 ms bound so it cannot hang.